The desktop integration (command-line files, MPRIS, drag and drop) is bound to the concrete main window class, so it reaches into that window's internals and can't be built or tested without the full form. It should depend only on the player core, a plain window and the drop targets it serves.

Right now DesktopIntegration holds a frmMain& and goes through window.core() to start MPRIS and to replace and play the command-line files. DropHandler is handed the same frmMain and, inside its constructor, picks out window.lstPlay->viewport() as its second drop target. Because of that both classes include frmMain.h and depend on a named child widget of the form. What each one really uses is small: the PlayerCore, a QWidget to install the event filter on and to parent to, and the widgets that accept drops.

My plan is to pass those three things in directly. DesktopIntegration takes PlayerCore&, QWidget& and a QList<QWidget*> of drop targets, keeps m_core next to m_window, and hands the targets to DropHandler. DropHandler installs its filter on the window and on every target and keeps only m_core. The caller now supplies the playlist viewport, so the test fixture has to pass window->core(), *window and lstPlay->viewport(). Tests should confirm that a drop on the viewport still appends to the playlist, and that command-line files still start once the window has loaded.